The draw-offer tests are long and repetitive. Each scenario is its own test that restarts the engine and repeats the same send, go, check-answered and check-offer steps, and the ponderhit test writes its two runs out by hand. I want the same behaviour covered in far less code. A draw is offered on "go draw" or after twenty quiet moves, and only with little material. No draw follows a stop. A ponderhit carries the draw flag. No answer ever resigns. Each failure should name the position and command that caused it, and the suite should start the engine fewer times.

Today the fixture starts the engine once per test. There are separate tests for "go draw" in LevelEnding against a plain go, for no draw from the start position, for no draw after stop, for ponderhit with and without draw, and for the king walk that reaches a quietCount of 20 against one that stops two moves short. Every one of them repeats the same pattern: send a position, call go, assert answered, then check offersDraw. Only the first test checks that the answer never contains " resign".

Most of these scenarios differ only in the position line, the go line and whether a draw is expected. I will fold them into one test driven by a table of cases: the two LevelEnding runs, the start position with "go draw depth 4", and the walk cut at eighteen and at twenty moves. The walk's fen and move list are already built for the quietCount check, so the two position strings come straight from them, and the test takes a name that covers both the asked-for and the unasked offer. I considered keeping separate tests with a shared helper. A table is shorter, runs on one engine start, and the message on the offer check's EXPECT_EQ can print the position and go line, so a failure still says which case broke. The resign check moves into the loop and so covers every case, not just one.

Running the cases in one engine brings one risk, and the order is chosen to catch it. The plain "go depth 5" in LevelEnding runs before "go draw depth 5", and the walk cases run after a "go draw". If the draw flag leaked from one go to the next, the later false cases would fail. So the table also pins down that the flag lasts for a single search only. Each case sends its own position first, so no board state carries over between cases.

I am dropping the per-case ASSERT_TRUE(result.answered). This matters most for the cases that expect no offer, because an empty answer would pass offersDraw == false without any complaint. Before relying on this, I need to confirm that the shared go helper itself fails the test when no bestmove arrives. The reworked helpers elsewhere drop the same assertion, which suggests that is the intent, but I will check it.

NoDrawAfterStop now timed the stop by hand with Clock::now() and readAnswer. Sending "stop" through go with a 5000 ms limit does the same job: it sends the line, reads up to the answer, and keeps the best move and no-offer checks. The 300 ms sleep before the stop stays, so the search is really under way when it is stopped. PonderhitDrawOffersTheDraw becomes a loop over "ponderhit draw" and "ponderhit". The expectation is that a draw is offered exactly when the line is "ponderhit draw", compared as a std::string and not as a pointer. The search still ends on its own depth 11 limit, with the 60000 ms allowance unchanged.

What the tests must still pin down is unchanged. A draw is offered on request only in a thin ending, never from the start position. It is offered unasked once quietCount reaches twenty but not at eighteen. A stopped search never offers. The ponderhit flag decides the offer. And no answer resigns.